Corvane can only produce its output by opening the panel window, which needs a display and a sound card. Users want to render to a file from the command line on headless machines or in scripts, for example on build servers, with no window appearing.

Right now main first checks corvane::AsksOnlyForInformation so that help and version can run on a bare QCoreApplication in a terminal. Every other path probably goes on to build the QApplication and the CCorvaneFormView panel, and that fails or blocks when there is no display or audio device. An export request has to be recognised before any of that starts. So I put the check at the very top of main, ahead of the information check. I turn argv into a QStringList with QString::fromLocal8Bit so that non-ASCII file paths survive. If IsExportRequest matches, I return the exit code from RunExport right away. I keep this apart from the existing CommandLine parsing because that parser probably assumes a GUI session.

The whole path sits behind CORVANE_WITH_EXPORT. Builds without the export module stay exactly as they are, and the include of app/export/ExportCommand.h is guarded too. The build system has to define that macro and compile the export sources. RunExport has to create whatever minimal application object it needs on its own side. Tests should check three things: an export invocation exits with RunExport's status and never shows a window; ordinary arguments still reach the GUI; and --help/--version still work without a display.